The test scene classes build a temporary string every time a node or leaf is linked or post-linked, even when event recording is switched off. That makes large loads, such as a scene with a million objects, pay for string work nobody reads. Link also grows the child list one entry at a time. Loads should cost nothing extra when recording is off, and child storage should be sized up front from the declared count.

Right now `Record` takes a `const std::string&`, and the callers pass `"L" + label`, `"P" + label`, `"l"` or `"p"`. Each of those builds a `std::string` at the call site before `Record` even checks `recording`. So every linked and post-linked object allocates or copies a string on every load, even when nothing is being recorded. I want that cost paid only when `recording` is true. So `Record` will take the single-character tag and an optional label by reference, with an empty default, and append both only inside the `recording` branch. An empty label appends nothing, so leaves record exactly what they do now, and the recorded event text keeps the same sequence of characters. The default-constructed label is probably cheap, since an empty string usually does not allocate.

In `TestLinkNode::Link` the child count is known from `TakeLinkIdCount` before the loop runs. Calling `ReserveChildren(declaredChildren)` there avoids repeated growth. I still need to check that `ReserveChildren` exists on `NiNode` and does not reject or mishandle a zero count. Tests that compare `events` should still pass unchanged. A useful check is that no events accumulate while `recording` is false, and that the L/P/l/p ordering stays intact when it is true.